The application has no way to update itself. Users have to find and install new versions by hand, and there is no menu entry to check for updates or to turn automatic checking on or off. An in-app update facility is wanted, owned by the application's long-lived delegate and started at launch. An update must never install while a recording is running or paused. Its windows should bring the main window forward first. Once an update is installed, the application should quit through the normal path, so the recording is saved, and then the new program should start in its place.

Today the delegate owns the conversation model, the audio player, the popover, the status item and tray icon, the termination signals, and the menu actions. Launch runs the popover and status item, then the start log line, then the optional demo, then the main window, and stops there. `canInstall()` already exists, but nothing that installs anything uses it. The VELTO VOICE menu holds only the quit item. I need to add an update service that the delegate owns, start it at launch, and put its commands in the application menu.

The key choice is relaunch. The updater's environment could restart the process directly. I would rather have its relaunch hook only record the new program path in an optional member and call `requestQuit(QuitRequest::unattended)`. That way the new program takes over only after this one has ended by the single quit road, with the recording saved and the user not asked. Whoever runs the event loop can then read `relaunchProgram()` after the application has ended and start it. That caller still needs a look. The optional stays empty unless an update was actually installed.

The service's callbacks capture a QPointer to the delegate. If the delegate is already gone, installing is allowed and preparing the UI does nothing. The install gate simply delegates to `canInstall()`, and the UI-preparation hook calls `showMainWindow()` so update windows never appear over a hidden main window. Ownership order matters. The service is built in the constructor, so `updates()` is valid from the start, and the update commands take it by reference in `makeCommands`. In the destructor the commands are deleted and the tray icon reference is cleared before the tray icon goes. The service itself is reset last, after the views that borrow it. I'm holding `UpdateCommands` as a raw pointer parented to the delegate, which matches how the recording commands are held, and exposing it through an accessor for tests. `startUpdates()` runs after `showMainWindow()`, so the tray icon exists when I hand it over.

Tests should pin the menu shape: the check item, the automatic toggle, a separator, then quit. They should check that `mayProceedWithInstalling` refuses with `kBusy` while recording and while paused. When idle it should get past the busy check, and because this build names no feed, it then refuses the download with `kUntrustedDownload`. The check item should stay disabled while the service is unconfigured, but the automatic preference should still persist to settings. The check item's text should follow a found version and reset when the session ends. Finally, the update windows should bring a closed main window back.